The main window class of the configurator has grown into one object holding everything: the command list's file, modified state and folder, the link's device list and TCP fields, the download's run and stop/close flags, both import flavours with their Add all bookkeeping, and the settings file's name. Its behaviour is fine, but no part can be reasoned about or tested alone, and the unattended ETS3 walk behind Add all duplicates what zeloctl import does. The window should keep behaving exactly as now, with these concerns held apart and the shared import logic used by both front ends.

Today TwinMain carries a long tail of loosely related state. For the document there are FileName_, Modified_, LastFolder_, StoredFolder_, BaseCaption_, GroupLines_ with GroupsStale_ and the OwnEdits_ counter. For the link there are DeviceEntries_ and the ListPorts_ lister. For the download there are Downloading_, StopRequested_, CloseRequested_ and a StatusLabelLink that holds a closing text. For importing there are Importer_, Export_, Offer_, AddingAll_, AnswerToAll_ and AddAllStart_, and settings are kept only as SettingsFileName_. Dozens of private helpers such as SaveList, QuerySaveChanges, RefreshGroups, StepExport and AddForAll reach into all of these at once. Nothing forces the flags to agree with each other, and every handler can change any of them.

My plan is to split the class along the lines those names already suggest. TwinMain will own a CommandListDocument, a LinkPanel, a DownloadRun and an ImportSession as members. The public accessors stay and forward to them: DownloadRunning() asks Download_.Running(), and Modified(), FileName() and LastFolder() ask Document_. Callers and views then see no difference in these accessors. ImportSession still needs the window's range handling, so I make it a friend rather than widening the public interface, and I add AddRange(int type) as the single place where "deal with the range in CurrentGroup as Add does" lives. AppendGroupLine and the public ImportFile leave the header. Dropping a file probably reaches the import through the session now, and I still need to check how the view routes drops. The export session struct, the filter strings, the import questions, the status texts and StatusLabelLink move out with their owners. TakeSetupLine becomes void, since the caller no longer needs its result, though I should confirm that in each caller.

I could instead have trimmed the helpers in place or grouped the fields into plain structs inside TwinMain. That would leave the invariants in the same place as before. Separate objects let each one keep its own rules: the document tells its own edits from the user's, the download decides when a requested close may happen, and the session owns the importer and its offer.

The settings get a small SettingsFile type next to IniFile. It reads once when it is made, and Save replaces the file once. With an empty name it works in memory only, which is useful for tests and for the CLI. zeloctl's ApplyLinkSettings uses it as well, and the TCP device name becomes a shared constant there in place of a literal string. The same-start rule and the unattended ETS3 walk move beside the range builder as SameRange, EffectiveEnd and AcceptUnattended. Add all and zeloctl import then accept ranges in the same way, and the accepted-range entry keeps the whole TEibGroup instead of only the end and type.

The edge cases I care about are these. Add all's "to all" answer must not carry over into a later run, so AddingAll_ and AnswerToAll_ fold into a single std::optional<int>. It is set, at 0 until the user gives such an answer, only while Add all runs, and that makes a leak impossible to express. A close asked for during a download must still hold its status text until the download ends, and then the driver's latest text must come back. A dropped file must still be ignored while an import runs. The settings must still be written only once at the end.

Tests should cover these points. Behaviour through TwinMain should not change: the modified flag and caption, Save changes prompts, the download's stop and deferred close, and the Add all counts with the same-start question. SettingsFile should load and save the same values, and with no name it should write nothing. AcceptUnattended should visit the already-offered range first and stop wherever the visitor says. Add all run twice should ask again in the second run.